The paint tests for the progress bar check the surface, the region and the canvas separately. Nothing checks what a user actually sees when the bar sits on a shown form. A bar with rounded corners could paint correctly off-screen and still show stale pixels, or the wrong colour at its cut corners, once the form is on screen. I want coverage showing that the shown window displays the latest repaint inside the rounded region and the form's background outside the corners. When it fails, it should leave images that can be inspected.

The existing UoPaint tests check pieces in isolation. RoundedValueZeroGivesSquareCornersToRegionAndOutline, for example, asks the window region whether points lie inside it (`Surface().GetWindowRgn().PtInRegion`) and reads canvas pixels directly. None of them shows the form and looks at the real screen. That means a bug in how the surface is presented, such as the region not clipping, the repaint after `Value` not reaching the window, or the corners not showing the parent, would go unnoticed.

I plan to add a test that places a `uo` on the fixture's form. The placement is in twips (units of 15), giving a 120×20 bar at (10,10). I give it the SkyBlue theme and `RoundedValue(8)`, show the form through the UI testing harness, change `Value` to 70 after showing so the check covers a repaint, and grab the form's surface. I compare against `testing::ShownImage(bar, kButtonFace)`, which probably composites the bar's canvas over the button-face colour through its region. The project may need that helper if it is not there yet. I count the differing pixels rather than stopping at the first mismatch, so the failure reports how bad it is.

The test should require zero differing pixels in the bar's rectangle. It should also require that pixel (10,10), the cut corner, equals kButtonFace, which makes the form-shows-through behaviour explicit. When pixels differ it saves both the grabbed screen and the expected image as PNGs, so the test needs the Png header included, and the Harness header for ShowForm and Grab. ShowForm is asserted, because the comparison means nothing if the window never appears.